The protocol message classes are to be built against the protobuf lite runtime, but the tests still assume the full runtime. They call GetDescriptor, GetReflection, descriptor() and DiscardUnknownFields directly on generated messages, so they stop compiling once the classes are lite. The tests should keep checking every schema field by name, including the schema order and unknown-field checks, without needing the full-runtime generated classes.

Today the schema test reads the file descriptor through quorvanta::WrappedMessage::descriptor()->file(). The empty-text test walks read.GetDescriptor() and read.GetReflection(). The shared trade helpers fill rows and compare requests through reflection on the generated object itself, and the fuzzer calls DiscardUnknownFields. A lite class has none of these. I could keep a second, full-runtime build of the generated code just for tests, or hand-list the fields. The first means compiling the schema twice. The second loses the point of these tests, which is that every field the schema names is covered. Instead I want one small support header. It gives the schema's file descriptor from its own pool and turns any lite message into a full, reflectable copy by serializing it and parsing into a message of that descriptor. It can also give an empty reflectable copy to fill and then parse back into the lite row.

The round trip must use the Partial serialize and parse calls, because rows such as an entrust with only entrust_no set leave required fields unset. Fields the lite class does not know are kept as raw bytes and should be written back. So the unknown-field check on the sent request probably still means something on the copy, as long as the copy's schema matches. Helpers that took Message, such as ExpectRequestFields and the query Parse, widen to MessageLite. In the fuzzer, clearing the unknown-field string replaces DiscardUnknownFields. The tests should still pin the package, the message order and the gapless required fields, and check that each field reads back exactly as written.